When the template form holds typing it refuses, the user cannot delete that template or undo its creation: the refusal blocks the action. Deleting the shown template, or undoing its New, should always work, with the refused typing going with the node.

Today the template form overrides OnUpdateButton itself and keeps RefreshControls private and non-virtual. Deleting a node first calls CommitForm and stops if that fails. Undo requires CommitFormEdits to succeed. So a bad value typed into the form of the very template being removed traps the user. I want callers to be able to tell when the action removes the node the form shows. For that the form exposes ShownNode, which is the rules' template. When CommitEdits(true) is refused in that case, PutBack re-shows the template through SetTemplate with m_hItem. This leaves the form consistent before the node goes. Simply skipping the commit is not enough, because valid typing should still be stored.

Storing moves behind a Store override that takes a FormStore mode. The Update button and Enter store every shown value. Leaving the form stores only what was typed over, so a shown default never becomes a change. OnUpdateButton then probably lives in the base class, and RefreshControls becomes an override. On delete, PutBack runs only after the user answers Yes, so on No the refused typing stays in the form.

Tests should pin down a few cases:
- Delete with refused typing still asks, deletes on Yes, and keeps the typing on No.
- Undoing the New of the shown template works despite refused typing.
- Leaving the form does not record defaults as edits.